Several settings-editor tests repeat the same opening steps word for word. They make a TForm_SetChart for group "G1" on a chart, show it and process events. Two tests also share a second block: enter the first row's 颜色 cell, process events, find the ColorBox_Color combo box and assert that it is visible. Each copy is a place where the tests can drift apart, and the copies hide what each test is actually about. I want these shared steps written once in the test fixture. Every test should behave exactly as it does now, with the same assertions and the same outcomes.

Right now the navigator test builds its editor with make_unique, calls show and then processEvents. TheColourEditorGoesBackToTheGridAndOnToTheNextColumn and TheCustomColourStartsFromTheCellsColour do the same thing, except they put the TForm_SetChart on the stack. Both colour tests then repeat an identical lookup. They call goTo(editor, 0, "颜色") and processEvents, search DBGrid_SetChart for a QComboBox named "ColorBox_Color", and assert that it exists and is visible. The fixture already has a static helper, goTo, so the natural place for these steps is the same protected section as static members.

I'll add two helpers. shownEditor takes the chart by reference, builds the editor, shows it, processes events and returns a unique_ptr. colourBox enters the cell and returns the box, or null when the box is missing or hidden. Returning null keeps the ASSERT in the test body, where gtest can stop the test. A helper that asserts itself would need void returns or ASSERT_NO_FATAL_FAILURE wrappers, and a lookup that returns a pointer reads more plainly. The assertion becomes ASSERT_TRUE(box). That is equivalent to the old "box && box->isVisible()" because the visibility check moves into the helper's return.

shownEditor returns a unique_ptr rather than a value, because a QWidget cannot be copied or moved. That means the stack-allocated editors in the colour tests change to heap ownership. To keep their bodies, which use editor.something throughout, I bind a reference `TForm_SetChart &editor` to the returned pointer. The owning variable needs a name that doesn't collide with anything else. In the custom-colour test a local QColor is already called `shown`, so the owner there gets a different name such as `opened`. In the other colour test `shown` is free to use. The navigator test already uses a unique_ptr, so it simply takes the helper's result. In the custom-colour test the local `grid` pointer was only used for the findChild call, so it goes away once colourBox does the lookup. In the first colour test `grid` is still used later, so it stays.

Destruction order is worth a check. The editor is parented to the chart (constructed with &chart). Before, a stack editor was declared after the chart and so was destroyed first. With the unique_ptr declared after the chart, it is still destroyed first, so the chart doesn't delete a widget that something else still owns. The order stays the same as before. Inside the key loop, colourBox calls goTo on every iteration, just as the inline code did, so entering the cell still reopens the box after each Right, Left or Escape.

No new test is needed. The existing tests must still pass unchanged: the first row's colour box opens showing "自动", arrow keys write the colour at once, and the custom dialog starts from the stored colour. If a helper gets this wrong, for example by dropping the visibility check or the processEvents call, these same assertions should catch it.